When a disc job is killed while it writes an image, its half-written temporary file stays in the output folder for good. Nothing tells such a leftover from a file another job is still writing, so nothing can clear it. Data is also never confirmed to have reached the device, so a write-back failure after the writes can go unreported. Lock files are made private to one user and are opened in ways that can wrongly block others or let them in. The wanted outcome is that leftovers of ended processes get cleared, flush failures are reported, and locks work across users.

Today the helpers header offers a temporary file with a unique hidden name, committed by rename or removed, and a lock file claim made with mode 0600. Nothing can flush what was written, and the temporary file's documented name says nothing about its maker. The work-folder cleanup elsewhere already tags folder names with the process id and keeps a lock on each folder while it is used. Its helpers (OwnerOf, ProcessGone, RemoveUnheld) are private to that file. RemoveUnheld opens the folder by path, checks it, takes the lock, then removes it again by path.

I want one rule for "left behind" that both folders and temporary files use, so I am moving it here. TaggedNameStart builds the "<prefix>-<pid>-" start of a name. OpenAbandoned takes a folder descriptor and an entry name and returns the entry opened and exclusively locked only when all of these hold: the name parses with the given prefix and suffix, the pid in it is gone, the entry is a real folder or regular file of this user, and nobody holds it. The parser now has to strip a suffix, because temporary files end in ".tmp" where folders have none. I check the entry with fstatat without following links, open it with O_NOFOLLOW and O_NONBLOCK, and compare device and inode after opening. That way whatever is opened is exactly what was checked, and a swap between the check and the open gets nothing. The caller removes the entry while still holding it, so no one can take it up in between. TempFile::RemoveAbandoned applies this to the folder's ".orvane" temporary files, which means TempFile must put the pid in its name and keep a lock for as long as it is open.

Whether the process is gone is decided conservatively. ProcessGone skips our own pid, and kill failing with anything but ESRCH counts as still running. A reused pid therefore only keeps a leftover around a little longer, which is harmless. The lock covers what the pid test can't see: a writer in another process namespace, or on another machine sharing the folder, holds its file, so the non-blocking flock fails and the file is left alone.

For flushing I use syncfs on a descriptor for the file system. It reports a write-back failure met since that descriptor was opened, whoever did the writing. That is why the comment insists the descriptor is opened before writing. The disc job then opens the image folder first, clears abandoned temporary files there unless it is burning, creates the image with CreateAt in that folder, and passes the folder descriptor on to the commit.

The lock file changes too. An 0600 file made by one user can't be opened by another, and treating that failure as "no lock" would hand out a claim that someone may hold. So Take opens read-only, creates the file as 0644 whatever the umask, and never follows or writes anything at the name. When what stands there can't be checked, it answers EWOULDBLOCK, and it keeps other errno values for "no lock file possible here". Release with removal should also flush, so that the removal is on the device when it returns.

Tests should pin down the following. Tagged names parse with and without a suffix and reject wrong lengths, pids of more than nine digits, and non-digits. A temporary file left by a killed child is removed, while one that is still open and locked is kept. Links, other users' entries and the wrong file type are never opened. A lock file made by one user still lets another user's Take contend for it. A failure on the flush is reported as false with errno set.